On Windows, a game whose folder has a Japanese name cannot open its own scenario files when the scenario names them in Shift-JIS. The system gives the folder's name in UTF-8, the scenario appends a Shift-JIS file name, and the whole path is then read as one encoding, so one half comes out garbled and the file is not found. Each folder and file name in a path should be read in its own encoding. This includes Shift-JIS names whose second byte is a backslash, such as 表 or ソ. Callers also need to find where a path's last name begins, using the same rule.

Today WidePath makes one decision for the whole string. If every byte of the path is valid UTF-8, it converts the path as UTF-8. Otherwise it passes the entire path through Cp932ToUtf8 and then turns each "/" into a backslash. That works when the path is written in a single encoding. It fails for the common mixed case: the game's folder, spelled in UTF-8 by the system, with a file name from the scenario in Shift-JIS below it. The Shift-JIS bytes make the whole path invalid UTF-8, so the UTF-8 folder bytes are run through the code page table as well, and the folder name turns to nonsense.

The fix is to decide per component. I split at "/" first. That split is always safe, because "/" is never a byte of a Shift-JIS character. A part that is valid UTF-8 is converted directly. A part that is not still has to be split at backslashes, since scenarios also join names with "\". A backslash, 0x5C, is also the second byte of characters like 表 (95 5C) and ソ (83 5C). So I scan the part and carry a flag saying whether the previous byte was a Cp932 lead byte, and a 0x5C right after a lead byte counts as a trail byte, not a separator.

There is one subtlety. UTF-8 continuation bytes overlap the Cp932 lead range, so a UTF-8 folder name followed by "\" could make that separator look like a trail byte. To avoid this, a backslash counts as a trail byte only when the bytes of the current name before it are not valid UTF-8. Each name piece then goes through WideName, which chooses UTF-8 or our own Cp932 table, never the system ANSI page. I keep the per-byte step in a helper, IsTrailBackslash, so the same reading can be reused.

That reuse is the other half of the task. Code that needs to split a directory from its last name, probably the new EntrySpelling and the new-file spelling path, has to agree with WidePath about separators. Otherwise it would cut 表 in half. So I add LastNameStart, declared in the header. It takes the part after the last "/"; if that part is valid UTF-8, it uses the last backslash, and if not, it runs the same trail-aware scan. The header comment on WidePath also needs updating to say each component is read on its own. Tests that build paths with std::filesystem, which reads bytes in the code page on Windows, should join them as bytes or go through the platform layer instead.

Edge cases: an empty path or a trailing "/" still yields empty parts, which convert cleanly. The lead flag is cleared after a trail byte, so a lead, trail, lead sequence is read correctly. A test should make a UTF-8 folder 日本 containing 表示.kvs and then read it with a Shift-JIS name joined by "/" and also by "\". It should check that the listed spelling comes back in UTF-8 for a case-changed Shift-JIS lookup, and that a new Shift-JIS name containing 0x5C maps to ソラ.kvd in the same folder.